The trace helpers pass their format string and arguments straight to printf through a variadic template, so the compiler never checks that a call's format specifiers match its arguments. A mismatched trace call compiles silently and misbehaves at runtime. Mismatches should become compile-time warnings.

Today Trace is a template over Args that forwards to std::printf(format, args...). Inside the template, format is just a runtime const char*, so the compiler's format checking never sees the literal at the call site. A wrong specifier, such as %d for an int64_t or a missing argument, compiles cleanly and prints garbage or worse. I want the checker to see each call, so I am making Trace an ordinary C-style variadic function marked with __attribute__((format(printf, 1, 2))). It builds a va_list and hands it to std::vprintf, which means cstdarg has to be included. Keeping the template and adding the attribute is not an option: the attribute applies to a C variadic parameter, not a parameter pack.

Output stays the same and still goes through buffered stdout. The engine file has an identical Trace helper, and it gets the same treatment. Once this lands, any existing call with a mismatched format will probably start to warn and needs to be fixed. Any caller that passes a non-literal format needs a look too. There is little to test at runtime. The real check is that the build shows no format warnings, plus one spot check that a trace line still prints as before.